When a picture run fetches many pages and their pictures at once, the caller's own thread enforces the limit on concurrent transfers. Each time a page-and-picture step finishes, the next one only starts after a round trip through the window's thread, which leaves the connection idle and makes the limit lag. I want callers to be able to give the transfers more steps than the limit. At most that many should run at once, and the rest should start in order as soon as one ends, wherever the transfers run. Callers also need to be able to pause the waiting steps, resume them, raise the limit, and withdraw steps that have not started.

Right now `fetchPageAndPicture` starts its step as soon as it is called. Without a transfer thread or a followed jar, it chains `::fetchPage` into `::downloadPicture` on the caller's thread. Otherwise it posts the work through `startThere` to the `TransferHost`, which runs the page request and starts the picture request from the page's answer. Nothing here limits how many steps run together. Any cap lives with the caller, so when a step finishes, the done callback has to reach the caller's thread before the next step can be asked for. That round trip is the gap I want to remove.

I'll add a lane object that callers get from `PictureTransfers::lane(cap)`. It holds waiting steps in a deque under a mutex, counts running ones, and starts them on a runner: `m_host` when there is a thread, otherwise the `PictureTransfers` itself. I could wrap the caller's callbacks and keep counting on the caller's side, but that brings back the round trip. The count has to drop where the step actually ends: in the picture's checked callback, in the empty-picture branch, and in the caller-thread path's download callback. Each started step gets a shared seat. Calling `leave()` ends the turn once and starts what fits right away. If the seat is destroyed without `leave()`, for example because the request was dropped unanswered, it still ends the turn but only queues the next start. It may be destroyed inside a request's destruction, and starting new requests there is not something I want.

Queuing breaks the cookie handling. `startThere` captures the session's cookies when the call is made, and `TransferHost::follow` applies them. A step that waited in the lane carries cookies captured when it was asked for, so it could overwrite newer ones that a later fetch already delivered. I'll number each capture with `++m_cookieTurn` in `fetchPage`, `downloadPicture` and `fetchPageAndPicture`, and have `follow` ignore any turn older than the last one applied. Without a lane, the thread path still posts the same begin closure to `m_host` right away.

There are several edge cases. In the caller-thread path the context is held as a `QPointer`, so a step whose context died while it waited returns without doing anything and its seat releases the slot. `takeBackWaiting` swaps out the queue under the lock, runs each step's drop on the caller's thread, and returns the keys. In the thread path the drop deletes the ticket, so those callers never hear back. `halt` stops new starts but lets running steps finish, and `goOn` and a larger `setCap` schedule a start. `beginSoon` reads the `QPointer` owner, which is only valid on the caller's thread. When the runner is the owner, or the call comes from outside the runner's thread, an absent owner means nothing is posted. When the call is on the host's thread, the host is trusted to outlive it. The posted closure holds only a weak pointer to the lane.

Other code has to change too. The header needs the lane class, the new parameters `lane` and `key`, and the factory. `PictureRun` will probably create a lane and use it in several places: setting its cap from the schedule's wire limit, taking back waiting steps on hold, on finishing and when throttled, and calling `goOn` on release. Its in-flight count has to subtract the steps still waiting in the lane. Those callers still need a careful review.

The test should cover both the thread and no-thread modes. It should ask a cap-2 lane for five slow pages that name no picture and check that sampled `running()` never goes above 2. It should halt after the first two answers and confirm that only the two running steps finish while nothing else starts. Then it should resume, halt again, ask for two more, and check that `takeBackWaiting` returns exactly those keys in order and that they never answer. Finally it should check that all five original keys answer and nothing is left waiting.